The shortest-decimal search in `from_short` is slower than it should be. For every candidate power of ten it runs the full exact 128-bit check, even when the candidate plainly cannot succeed. Conversions should be faster and give exactly the same results as now.

Today the loop in `from_short` works like this for each k. It forms the float product `scaled`, rounds it to an integer `n`, skips zero, and stops once `n` reaches `kShortBelow[0]`. Every remaining candidate then goes through the exact test: it builds `lhs` as m times `kPow10[k]` in u128 and compares it against `n` shifted by `shift`. That exact work is wasted on the many k values where the product is nowhere near an integer.

I want a cheap floating-point rejection in front of the exact test, and the exact test still makes the final decision. A candidate can only succeed if |a·10^k − n| is below about 4.3·n·2^-52. The float product is within scaled·2^-53 of the true product, and `n` is within 0.5 of `scaled`. So any true success shows a float gap well under scaled·2^-48, and rejecting above that bound never drops a real answer. The filter only ever skips candidates; it never accepts one. `std::fabs` needs `<cmath>`, which is probably included already but is worth checking. Tests should confirm that outputs are unchanged across many doubles, including subnormals, exact powers of ten, and values whose shortest form sits right at the acceptance boundary.